The bogofilter bridge judges messages with bogofilter's stock min_dev of 0.375. At that value every word whose spamicity lies between 0.125 and 0.875 is ignored, so a lot of spam written in ordinary words ends up near 0.5 and slips under the spam cutoff. I want the bridge to judge with a lower, measured default that catches clearly more spam while tagging about as little ham as it does now. Administrators should be able to set this value themselves in the bridge configuration, and a nonsensical value should be refused when the bridge opens.

Today run builds bogofilter's argv as the program, the option passed in, "-d" and the word list, and nothing else. Whether it is judging with "-T" or teaching with another option, bogofilter applies its own min_dev. The configuration knows Program, WordList, Threshold, Unsure and MaxSize. The threshold default, BOGOFILTER_THRESHOLD at 0.521, was measured, but it was measured against that stock min_dev. So the band is tuned, yet the word filter underneath it is left at a default that throws away most of the signal in ordinary-language spam.

I'm adding a MinDev option next to the others and putting it into the known[] table so it is accepted. Its default is a new constant of 0.12, and the comment on that constant records the same swap measurement used for the threshold. 0.375 caught 83.2–88.3 % of spam, 0.2 caught 89.6–90.6 %, 0.12 caught 92.0–92.7 %, and 0.08 caught a little more but tagged 0.19–0.28 % of ham against 0.09–0.10 % at 0.12. That makes 0.12 the knee. I read it with bridge_option_number into a double that is preset to the default, so leaving the option out keeps 0.12. A parse failure (n < 0) is rejected, and so is any value outside the open interval (0, 0.5). A min_dev of 0 or below filters nothing in a meaningful way, and at 0.5 or above every word is dropped. The error message follows the file's existing French messages and escapes the "ê".

I store the value already formatted as a string in the struct, using bridge_format_number with 6 digits, because argv needs text and formatting it once at open is cleaner than doing it on every call. The 32-byte buffer is ample for a number below 0.5.

The flag belongs only on judging calls. "-m" is also how bogofilter sets min_dev, and the note I'm leaving says that min_dev only matters when judging, so I won't pass it when teaching. I'll keep a single argv array with "-m" and the value in slots 4 and 5, and when the option is not "-T" I null out slot 4, which leaves the same argv teaching gets now. This avoids a second argv literal and keeps the two paths from drifting apart. Changing min_dev moves scores, so the threshold default should probably be checked again. The comment shows the 0.12 figures were taken with the existing cutoff, so I'm leaving 0.521 as it is. The header comment describing the options also needs a MinDev entry.

Tests should check several things. With the option absent, a judging call passes "-m 0.12". MinDev values of 0, 0.5, negative numbers and non-numbers make open fail with the message. A value like 0.2 comes through formatted correctly. Teaching calls never carry "-m". MaxSize still parses after MinDev is added to the known list.